The Windows name check refuses device names and names ending in a dot or blank, but lets through a name containing a colon, such as "x:y", "x::$DATA" or "C:". On Windows such a name points at a data stream or a drive rather than an ordinary file, so it should be refused and reported as a data stream.

Today `windowsNameRule` returns "device", "dot" or "blank" for the cases the test lists. Nothing in that table has a colon, so a name like "x:y" probably passes as ordinary. On Windows a colon inside a name opens a named stream of the file before it, and "C:" alone names a drive. Either way, output would go somewhere other than the file the user meant. I want any colon in the name to give the rule "data stream". That is simpler and covers more than matching only the "::$DATA" form.

The test table gets three refused cases: a plain stream "x:y", the explicit "x::$DATA", and the bare drive "C:", each expected to report "data stream". The test name changes to mention streams. I still need to check where the colon test falls next to the device check. "nul:x" could match either rule, so I'll decide which one wins and keep it consistent.